The signature of the driver printing callback is spelled out by hand in several places: the job settings, the print backends, and the function that builds a driver print for a job. It is easy for the copies to drift apart. Give the callback a single shared name so every use agrees and stays readable.

Right now JobSettings::driver_print is a std::function taking a Label reference and three ints: print_mode, pages and copies. The same std::function spelling turns up again in PrintBackends::driver_print. It also appears in driver_print_for_job, in both the declaration and the definition, where the parameter names are left out. Nothing ties these copies together. If one changes, the mismatch only shows up as a conversion error somewhere else, and the version without names hides what each int means.

I'll add an alias, DriverPrint, in the job header beside JobObserver, just before JobSettings. The long comment moves from the field onto the alias, so the contract is written once: one document per record, the serials advance between pages, and false ends the job. The field keeps a short note. PrintBackends and driver_print_for_job then use the alias. Those files probably already include the job header, but I should check. The behaviour is unchanged, so the test is simply that everything still compiles and the existing job tests still pass.